The socket error module translates two things into Windows Sockets codes: Qt's QAbstractSocket::SocketError values and raw errno values. The errno translation is no longer wanted. It carries its own hand-kept table, some of whose choices are questionable: ECONNREFUSED gives the same code as ECONNRESET, and unknown values fall back to 10000 plus errno. Keeping it means maintaining and testing a second mapping that may drift from the Qt one. Please reduce the module to the Qt-based translation and the error text lookup, and trim the tests to match.

Today the file holds wsaCodeFromSocketError, a switch over QAbstractSocket::SocketError that defaults to 10107, and wsaCodeFromErrno, which scans ErrnoTable in order and returns the first match. Scanning in order lets aliases such as EAGAIN/EWOULDBLOCK and ENOTSUP/EOPNOTSUPP coexist harmlessly. Anything not in the table becomes 10000 + errnoValue. The table needs <cerrno> and its own anonymous namespace, and the test file has a matching fromErrno data set that pins a handful of entries, including the fallback checked with EIO.

I want one source of truth for socket error codes, the Qt-based one, so I am removing the errno path outright rather than fixing individual entries. Correcting entries, for example giving ECONNREFUSED its own code, would still leave two mappings to keep consistent. Before deleting it, I still need to search for any remaining caller of wsaCodeFromErrno. Any caller would have to move to the Qt error it already has, or the build breaks. The declaration in core/socketerrors.h should probably go too, so nothing can link against a missing definition. Once the table is gone, the <cerrno> include and the anonymous namespace serve no purpose and go with it. wsaCodeFromSocketError and socketErrorText stay exactly as they are.

For tests, the fromErrno and fromErrno_data slots and their declarations go. So does the test's <cerrno> include, and the header comment changes to describe only Qt's failures. The fromQt data-driven test stays as the guard on the remaining mapping. No new cases are needed, because behaviour for Qt errors does not change. A clean build is itself the check that no caller of the removed function remains.